Text glyphs can only be drawn upright today. Rotated labels, such as vertical axis titles, need glyph runs drawn turned by a quarter, half or three-quarter turn. Every output back-end (raster, PDF, SVG) should draw such turned text, and it should replay correctly from recordings.

The DrawBackend interface has a single `text(glyphs, first, end, dx, dy, color)` entry, which places a run with its line's top-left at (dx, dy). Replay and recording carry no orientation, so the only way to get turned text would be to rasterise and rotate pixels, which loses the vector output in PDF and SVG. I am adding a pure virtual `turnedText` with an extra `turn` argument next to `text`. A separate call keeps every upright path as it is: replay only routes nonzero turns to it, and the recorder writes a separate opcode that carries the turn only when it is nonzero. That way upright recordings stay the same.

The subtle part is the pixel mapping. I am defining it exactly in the comment: the turn is counter-clockwise on screen about the pixel corner (dx, dy), so (a, b) goes to (dx+b, dy−a−1) and so on for the other quarter turns. PDF and SVG turn about the centre dx+0.5, dy+0.5, because that is where their text positions are anchored. SVG also negates the angle for its y-down axis. When the inner `text` emits nothing, the wrapper is rolled back. Every backend must implement the new call, including the logging test backend. Tests should pin the replay log of first, end, x, y and turn, and check the raster pixel placement for each of the turns 90, 180 and 270.